Several dialog tests repeat the same steps to check that a refused field value is handled: type text into a field, press a button, collect the messages, then check for exactly one message and that the field has focus. I want these steps shared by the tests so they stay consistent and shorter.

The test helper header already offers setField and ModalDriver::messagesOnly, but each refusal test wires them up by hand. The colour refusal test and the field range test both set the field, create the driver, click a button, assert a single message with the expected text, and compare focusWidget against dialog.field(key). I'll add two inline helpers to the header. One types text into a field, presses a given button, and returns the messages the driver collected. The other asserts that one message with the expected text came back and that the named field holds the focus. The button is passed in rather than looked up, because one test clicks a named checkbox and the other clicks the box's Ok button.

The refusal helper uses ASSERT_EQ, so the header needs the gtest include. Because of that ASSERT, it has to return void. I also need the driver to be created after setField and before the click, so that only messages from the press are captured.

The field range test has a path where no message is expected. That path still reads the returned messages directly, so the helper must return the vector rather than assert inside. Callers keep their own checks for dialog visibility, the result, and model state.